In draft maps, the choice of which coarse cells get computed receptor by receptor currently counts every source record in the model. That includes the merged span and cluster records that a draft appends after the exact run's own sources. A cluster's weighted middle can fall where no real element sits, so cells get refined for nothing. Only real sources should decide which cells hold content.

Right now `cells_holding_obstacles_or_sources` marks cells from obstacle rings and vegetation blocks. It then walks all of `model.sources`, marking line elements by their segment and other evaluated sources by position. A draft appends its merged records after the exact run's records, and those merged records stand for elements that are already counted. A cluster's weighted middle may land in a cell that contains nothing, so that cell is flagged and computed receptor by receptor. The interpolation it could have used is wasted. `receptor_energy` already knows the boundary as `method.spans->exact_record_count`, falling back to `model.sources.size()` when there are no spans.

I'll give the function a `source_records` count and loop only over the first that many sources, also bounded by `model.sources.size()`. I won't let it reach into `DraftMethod` itself, because the cell marker shouldn't know about spans. I'll pull the existing ternary into an inline `exact_record_count(model, method)` so that `compute_draft_map` and `receptor_energy` share one definition. Existing tests pass `model.sources.size()` so they behave as before. A new test should use two point sources with a count of 1 and check that only the first source's cell is flagged. The second source, standing for an appended record, must mark nothing.